The update-check header still offers a combined entry point that fetches the update file and reports on it in one call. The fetch belongs off the window's thread, so the report step is what callers actually use. The leftover all-in-one path and its services bundle only invite a blocking fetch. The API should be narrowed to reporting on an already-fetched reply, with tests and the documentation updated to match.

Today the header declares two ways in. RunUpdateCheck takes an UpdateCheckTarget plus an UpdateCheckServices struct holding fetch and open callbacks. It calls fetch with the update address and user agent, then hands the reply to ReportUpdateReply. ReportUpdateReply judges the reply against the program's version, shows exactly one box, and opens the product page on Yes to a new version. Because the fetch should run off the window's thread, the synchronous wrapper is a trap. It also forces callers to build a services struct whose only other member is the open callback that ReportUpdateReply already takes directly.

I'll remove RunUpdateCheck and UpdateCheckServices from the header and the source. The command's description moves onto ReportUpdateReply, noting that the reply's first characters are fetched off the window's thread beforehand. The tests that drove RunUpdateCheck move to ReportUpdateReply. The canned-reply test loses its assertion on the fetched address and agent. The local-server test calls platform::FetchReplyStart itself and still checks the request line and User-Agent. Both still pin down the single box shown and that the product page opens only on Yes to a new version. Any other callers of RunUpdateCheck still need a look.